The piece-list reader tests are split in an awkward way. Most inputs live in one table of text and expected FEN, but the embedded-NUL input needs its own test because the table holds C strings, which stop at the first zero byte. Another test checks the square-index helper directly instead of checking the FEN a user actually gets. I want every reader input in the one table, NUL included, and tests that check only observable results. The harness that runs the built tool should also collect its output more simply.

Each `PieceListCase` holds its `text` and `fen` as `const char*`. That works for every table entry except one. `"Ke1 \0 Qd1"` would be cut at the NUL, so `EmbeddedNulIsSkippedLikeAnyOtherByte` builds a nine-byte `std::string` outside the table. If I change both fields to `std::string`, the entry `std::string("Ke1 \0 Qd1", 9)` fits in `PIECE_LIST_CASES` with the same expected FEN, and the separate test can go. The loop already passes `testCase.text` to `fenOfPieceList` and streams it into the failure message, so it keeps working. The only difference is that a failure message for the NUL case will print the raw zero byte, which is acceptable.

`SquareIndexMapsCornersAndRejectsNonSquares` calls `FenPosition::squareIndex` with hand-picked offsets. That ties the tests to one helper's signature and indexing scheme rather than to what `readPieceList` produces. The table already checks placements through the finished FEN, for example `Ke1` and `Qd1` landing on the last rank. Whether it also covers off-board squares such as a file past h or a rank past 8 still needs a look before I drop this test, and I should add table rows if it does not. Whether `squareIndex` then needs to stay public is something to check in the header.

Separately, the tool-running harness reads stdout and stderr through two pipes and a `poll` loop. I will replace that with spawn file actions that open per-process files under `testing::TempDir()`, named with `getpid()` so test programs running side by side do not collide. After `waitpid` the harness reads both files whole and then removes them. This needs `fcntl.h`, `fstream` and `iterator`, `cstdio` for `std::remove`, and no longer needs `poll.h`. If the spawn fails, `status` stays at -1 and the file actions are still destroyed.